Importing vouchers only works well with businesses kept as local files on this machine. Three things need to change. When a new business is created during an import, it should get its own database on the configured database server, not a file in the program folder. When a registered business's server database can't be reached, the user should get a clear message saying the server is likely off and they should re-import, not "database not found". And two workstations importing into the same server business at once must not both store the same vouchers.

Right now `registrado` checks whether the business's database exists. A `ECifrado` counts as missing. Then it throws "No se encontró la base de datos del negocio … registrado en este equipo". For a business on a server, "missing" almost always means the server couldn't be reached, so that message points the user the wrong way. `crea` always builds a local file: it makes the file, registers it, and calls `NuevoNegocio::concluyeArchivoLocal`. The importer has no notion of a server for new businesses, and nothing stops two machines from importing into one server database at the same moment. Each would look for a voucher, find it absent, and insert it.

For the first problem, I'll branch in `registrado` before the generic throw. If the connection `enServidor()`, I throw an `EBaseDatos` that names the RFC and `conexion.descripcion()`, says the file wasn't imported, and asks the user to check the server and import again. The local message stays as it is.

For creation, I'll add a `TConexionSesion m_servidorNuevos` with a setter, so the caller decides where new businesses go. `crea` keeps filling `datos` as before, then hands off to a new `creaEnServidor` when that server is set. There, the database name comes from `NuevoNegocio::nombreBaseServidor`: a folder path plus RFC.fdb on a Firebird server, and a sanitized `velkor_` name otherwise. The database is made with `Conexiones::creaBaseServidor`, and `Esquema::completaTodo` builds the schema. I save the business with `saveNuevoNegocio`, lock it, register it through `registraNegocio` with `destinoServidor`, and confirm the registry now knows the RFC. Any failure drops the whole server database with `eliminaBaseServidor`. That's acceptable because nothing but the new business has been written to it yet. I'm not reusing `NuevoNegocio::creaBaseServidor`: that function refuses a non-empty database and registers first, but here I need the business row and the lock in place before registration, and I need rollback that deletes the database.

The concurrency guard is `bloquea`. It does nothing for local connections, and nothing if a `TCandadoServidor` is already held for that RFC in `m_candados`. Otherwise it takes a server-side lock, keeps it in a shared_ptr for the life of the job, and if `toma()` fails it throws an `EVelkor` saying another machine is importing that business. I call it right after `abreRegistrado`, inside the existing try, so a refused lock also closes the connection; otherwise refusals would pile up open connections. Holding the lock for the whole job is simpler than per-voucher locking, and the lock outlives the LRU closing of connections because it sits in its own hash. The connection-naming code elsewhere has to key server connections by engine and description rather than file path, and the client setup has to stop treating the host as a file path.

Tests should cover these cases. An unreachable registered server business gives the server message, and a local one still gives "not found". A second importer on the same RFC is refused with the lock message while the first job holds the lock. Creating on a server registers the business and leaves a completed schema, and a registration failure leaves no database behind. Reusing an RFC within one job doesn't try to lock it twice.